The data folder choice accepts relative values of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The service then ends up in a folder that depends on whatever the current directory is. The XDG rules say such values must be ignored. Only absolute values should count, and when none are left, no folder should be formed.

Today candidateBases reads HOME through environment() and takes it as it is. The orHome helper also returns any non-empty XDG value unchanged. A value like "cfg" or "./data" therefore becomes a base folder, and it resolves against the process's current directory. That is both wrong by the XDG rules and unpredictable for a service. The fix belongs at the point where values are read. I'll add a small absolutePath filter that keeps a value only when it is non-empty and starts with '/', and otherwise returns the empty string. I'll apply it to HOME and to each XDG value inside orHome.

Filtering HOME matters too. A relative HOME must not feed the fallbacks like "~/.config", so it should turn into "cannot be determined" just like an unset variable. With that, if nothing absolute is left, selectDataFolder returns the empty string, as its header comment describes. I need to update that comment to say "absolute" and to say that relative values are ignored. A test should pin two things down. First, relative XDG_CONFIG_HOME and XDG_DATA_HOME fall back to the HOME-based .config folder. Second, a relative HOME on top of that gives an empty result.